When the extension settings window opens and one of the ExtList entries holds data that is not a valid launch record, the main window can be left disabled with the dialog never shown. A close message that reaches the window while it is hidden also runs the full close-and-store path. Both cases should leave the application usable and touch nothing.

Today TForm4::Show disables mainWindow_ first, then sets the check boxes, then calls RefreshGrid. RefreshGrid builds its rows from ExtGridRows(launcher_.ExtList). According to the comment I am adding, that builder raises on an entry whose data is not a launch record. Because the disable already happened, the exception leaves the main window disabled and the settings window still hidden, so nothing can give the main window back. I want the rows built before anything in Show has a side effect. Catching the exception inside Show and re-enabling would also work, but computing first keeps the order simple and needs no cleanup. So I split RefreshGrid. A new FillGrid takes a ready vector of rows and does the selection, the empty-row placeholder and the list view rebuild. RefreshGrid becomes a thin wrapper that passes ExtGridRows into it, so its other callers keep their behaviour. Show builds the rows at the top and moves them into FillGrid.

Hide has a similar problem from the other direction. A close that arrives from outside while the window is not shown would still run the store step and the Release guard, which probably re-enables the main window when nothing disabled it. An early return when !IsShown() avoids that. Tests should check two things. A bad ExtList entry must leave the main window enabled and the form hidden. A close message sent to a hidden form must store nothing.